When the deck's run of the all-modes search goes through the kernel, the solver state's MATSYS and EIGEQF workspaces are no longer what they were after the last eigen-condition evaluation. The kernel builds its own matrix system and eigen-record and discards them on return, so anything that later reads the state's workspace finds stale contents. The deck's run should leave the state's workspace holding the last evaluation, as it used to. Other callers of the kernel, which have no solver state, should keep working unchanged with a private workspace.

Today allModes(S, B, K, first, count, OT, polish) builds a Refiner that holds its MatsysRecord and EigeqfRecord by value. It constructs a fresh MatsysRecord(S.LM) and an empty EigeqfRecord, runs SYSMAT at level 0 to set the record up for S and B, and does all its root refinement in that copy. The SolverRecord overload calls the kernel with st.STRUCT_MOD and st.BDYCON_MOD but never gives it st.MATSYS_MOD or st.EIGEQF_MOD. So after the deck's run, the state's records do not reflect the last evaluation. Anything downstream that reads them probably sees whatever was there before.

My plan is to let the caller lend the workspace. The kernel gets two trailing pointer parameters, MatsysRecord* M and EigeqfRecord* E, both defaulting to nullptr, so existing callers, including those that pass polish, keep compiling. Refiner's members become references. When a pointer is null, the kernel emplaces its own record in a std::optional local and points at it. For an owned MatsysRecord it runs SYSMAT at level 0 itself, as today. A lent MatsysRecord is taken as already set up for S and B, because the state's record has been through PUTSIN's level 0, so I skip that call. That assumption needs a look: if the state's MATSYS_MOD could be stale relative to STRUCT_MOD here, skipping level 0 would be wrong. I also keep the Refiner built after the optionals, so the references never dangle.

I considered the simpler route of copying the kernel's records back into the state after it returns. That would need the kernel to return them, and every evaluation would still run in a separate object. Lending keeps a single workspace, and the header comment can say plainly that the state's copy keeps the last evaluation as before. The header also now includes eigeqf.h and matsys.h for the pointer types. The lossy continuation path works on a copy of the structure while the lent M still corresponds to S. I believe that matches what happened with the owned record, but I should check it.

A test should run the deck path and check that st.MATSYS_MOD and st.EIGEQF_MOD afterwards hold the last evaluated root's values. It should also check that the roots are unchanged from before. A direct kernel call without workspaces should still give identical roots.